The path-mapping header documents only drive paths, case matching and POSIX pass-through. It leaves open what ".." above a drive's root does, how a rooted path without a drive letter or a relative Windows path is treated, how Windows and POSIX paths are told apart, and what DriveFolder returns for a non-letter or an unsuitable override. Callers need each of these stated.

Today the comment says drive paths map into a per-drive folder and that POSIX paths pass through apart from case-insensitive matching. It says nothing about "C:\..\x", "\clips\a.avi" or "clips\a.avi", and nothing about how a path is classed. I want the comment to state the rules. ".." stays at the drive's root, as "C:\..\x" is "C:\x" on Windows. A rooted path without a drive goes to the current drive, which _chdrive now selects without changing the working folder. A relative Windows path stays relative. A path is Windows if it has a drive letter or a backslash; any other path is POSIX. Case folding covers ASCII letters only. This matters because a drive path could otherwise resolve outside its drive folder.

For DriveFolder I document the empty result for a non-letter, and that an override naming a world-writable folder is refused with a warning on stderr and the default is used. The implementation and its tests probably need a look to match. Tests should cover ".." at and above the root, a rooted path after _chdrive, a relative backslash path, a non-ASCII name, a non-letter DriveFolder argument and a world-writable override.